The bridge code and its tests refer to Kinect SDK constants and types through CamelCase names such as NuiErrorNotConnected, NuiImageFrameFlagNearMode, NuiSkeletonTrackingSeated and NuiVector4. The real Kinect for Windows SDK v1 headers spell these differently: E_NUI_NOTCONNECTED, NUI_IMAGE_STREAM_FLAG_ENABLE_NEAR_MODE, Vector4, and so on. Because of the mismatch, the code does not read like ordinary SDK code and cannot be built against the real headers without adjustment. The bridge, the JNI layer and the tests should use the SDK's own spellings throughout, with no change in behaviour.

Right now the session methods in this file use private names for SDK values. Nui_SetElevationAngle returns NuiErrorNotConnected when there is no sensor, and the null branch in Nui_GetStatus passes it to statusFromResult. The near-mode setter and getter use NuiImageFrameFlagNearMode. Seated skeleton tracking passes NuiSkeletonTrackingSeated. Nui_ReadAccelerometer takes, zeroes and fills a NuiVector4. These are the only points where this file uses private names for SDK values. The logic around them is sound: null checks, SUCCEEDED/FAILED wrapping, and zeroing the output before a failure. None of that changes.

The cause is naming, not behaviour. The SDK v1 headers define these as E_NUI_NOTCONNECTED, NUI_IMAGE_STREAM_FLAG_ENABLE_NEAR_MODE, NUI_SKELETON_TRACKING_FLAG_ENABLE_SEATED_SUPPORT and Vector4. I want callers to write real SDK code. One shortcut would be to keep the CamelCase names as aliases, but two vocabularies would then stay alive. So I'm renaming at the use sites instead. I'm keeping the exact same conditions and values: the near-mode check is still a nonzero bitwise AND, and the off case still passes 0.

This has to change in several places together. The JNI layer returns E_NUI_NOTCONNECTED from the elevation entry point and passes it to statusFromResult in the status entry point, and declares a Vector4 for the accelerometer array. asksForCallback compares against NUI_IMAGE_RESOLUTION_INVALID. The tests move to names like NUI_INITIALIZE_FLAG_USES_COLOR, NUI_IMAGE_TYPE_DEPTH_AND_PLAYER_INDEX, NUI_IMAGE_FRAME, E_NUI_FRAME_NO_DATA and E_NUI_NOTPOWERED. One edge case needs care. In the SDK, the resolution parameter of NuiImageGetColorPixelCoordinateFrameFromDepthPixelFrameAtResolution is an enum, so the color-coordinate test now casts its integer argument with static_cast<NUI_IMAGE_RESOLUTION>. Other enum-typed parameters probably need similar casts, and I still need to check the declarations in the fake SDK header so the new names exist there with the same values.

The existing tests should pin this down without new assertions, because the values are unchanged. The checks I rely on are: a disconnected sensor reports E_NUI_NOTCONNECTED from NuiStatus and NuiInitialize, injected E_NUI_NOTPOWERED comes back unchanged, and accelerometer readings round-trip through Vector4. A clean build with no leftover CamelCase names is the real test.